The XLS reader helper is found by rules of its own: beside the executable, or else in libexec/ordalis under the executable's parent. Helper lookup should follow the same install layout as the rest of the program, so packaged and developer builds locate it consistently.

Today xlsReaderProgram first honours an override set through setXlsReaderProgram, under programMutex. Without one, it takes executableFolder, returns the helper there if fs::is_regular_file holds, and otherwise builds parent_path()/libexec/ordalis/kHelperName. That is a second, private copy of the layout rules. The program-folder header is being replaced by a wider paths header, which also gives temp and refreshed-data locations to other code. I want helper placement decided in one place too. So the body becomes helperFolder() / kHelperName. I keep the override exactly as it is, because tests probably depend on it.

Edge cases: the probe beside the executable goes away here. Whether helperFolder still prefers a build-tree helper over libexec needs checking in its implementation, or developer runs may break. The returned path was not checked for existence before either, so callers must still report a missing helper. A test should show that an override wins, and that without one the path is helperFolder() joined with kHelperName.